Building the z-stack of a cube that meets no conformal block does more work than it needs to. It goes through the general record-insertion path and bisects the layer tops afresh on every hop, even though a walk's next cube mostly meets the same interfaces. I want this case to be cheaper while producing exactly the records the current code produces. That includes interfaces that sit on a face, or within tolerance of one, and a stack must not depend on which cubes the index fitted before.

Today, for axis 2, `stratified_pack_sample` clears `stack_` and calls `interfaces_between`, which finds both ends with `layers->locate`. It then probably fills `stack_` through `put_interface_record`, which inserts a record or overwrites the one with the same key, before producing `online_positions` and `online_eps`. When `blocks` is empty, nothing else enters the stack. The interfaces come in order of height, so a key is never below the previous one. I can skip `stack_` and write the two output vectors directly. The first record is at position 0 with `layer_eps(range.first - 1)`. Each interface position is clamped to the span and keyed with `stack_key`. A new key appends a record. An equal key replaces the last record's position and permittivity, the way the overwrite would. Because `last_key` starts at 0, an interface clamped onto the lower face replaces the base record; that relies on `stack_key(0)` being 0, which I should confirm. Cases with blocks keep the existing path.

For the lookup, I replace the bisection in `interfaces_between` with stepping from the previously cached range. The tops are sorted, so stepping down then up from any guess lands on the first top at or above z minus the tolerance. That is the same answer whatever the guess, which keeps the result independent of walk history. The upper end takes the top found if it lies within `eps` of `high`, otherwise the one below, still capped at the last real interface. Tests should cover one record per key: interfaces inside the cube, one on the lower face, and two closer than a key quantum. A second test should walk many random cubes, some with faces on or just off interfaces, and compare each against a fresh index.